The RRN list routines (read, write, lookup, group lookup) take the whole program context when they only use the shared state and the RRN tables. That hides their real dependencies and makes them awkward to call from tests or narrower components. They should ask only for what they use.

In FormDestroy of the call-out settings form, ReadRrnLstFromFile runs when the dialog was cancelled or no RrnTypeTable exists, and WriteRrnLstToFile runs after the table is updated. Both get all of ctx_, but inside they touch only ctx.state (for Guarded, ReadReferenceFile and WriteReferenceFile) and ctx.tables. I am narrowing the signatures to SharedState plus RrnTables, const where only read, so the header can drop its forward declaration of ProgramContext and the implementation can include shared_state.h in place of program_context.h. I prefer this to keeping a ProgramContext overload that forwards, because a second entry point would leave the broad dependency in place.

Every caller has to pass ctx_.state and ctx_.tables: this form, Program::Startup, and the test fixtures and benches. LookupRrn, RrnToType and WriteSoundTableToFile get the same treatment, and their callers still need a look. Behaviour should not change. The EINVAL default when the table is missing stays, and so does the error message built from WorkDir and kRrnFileName. The existing read and write tests should still pass unchanged.